Today the hand controller's bookmark and snapshot function buttons only report that the feature is not available. The bookmark window also offers no way to hide or reveal the paragraph that starts at a bookmark, and the snapshot window can be resized to fractions of a row. The operator should be able to drop a bookmark from the controller, cloak or uncloak whole bookmarked paragraphs, and have the snapshot window settle on whole rows.

The bookmarks header so far offers finding a bookmark by name and clearing markers. It has nothing to set a single bookmark from the current line, and nothing that understands a paragraph. I am declaring SetBookmark, which does nothing and yields false when the line is already bookmarked, so an existing name survives. A fresh mark clears the name and marks the script changed. ParagraphFrom walks forward from the start line. It stops before a bookmark, a slug line, an empty line, the edit tail or a change of right-to-left direction. It also stops after a hard return, or where the line cannot join the next. CloakFromBookmarks takes a CloakMode of cloak, uncloak or toggle. Toggle goes by the start line's own state.

Each paragraph has to be measured before any flag flips, so the new cloak state cannot cut it short. The count covers only lines whose state actually changed, and the script is marked changed only when that count is above zero. SnappedClientHeight takes a pitch of row_height plus one and a fixed part of bar_height plus three. It rounds up only past half a pitch and keeps at least two rows. A test should pin down a paragraph ending at a hard return, toggling a mixed paragraph, and the rounding at exactly half a pitch and at the two-row minimum.